The panels that a script declares for an endpoint (rows of buttons, edit boxes and labels) exist only as widgets in the data window. A headless run cannot press a button, type into an edit box or read a caption, so script behaviour that depends on panels cannot be driven or tested without the GUI. Component names are also checked against the objects of a live window. The panels should be part of the running project, usable without any window, with the data window only showing them and passing presses and typed text back. The window's own control names must still be refused to scripts.

Today DeclaredPanels is the GUI's implementation of the core PanelBuilder interface. buildRows walks the script's UI JSON and creates a QGroupBox per row with QPushButton, QLineEdit and QLabel children. It validates each button or edit ID with CheckWidgetName, which walks the whole window's object tree for a case-insensitive clash, and it sends clicks and edits straight to ScriptHost::buttonClicked and editChanged by object name. refresh() re-reads the sockets JSON, finds each endpoint by name in the registry, finds each widget by name with FindNamed, and patches its text. The widgets are the state, and the only copy of it.

That is why a headless run cannot take part. There is no model of what a script declared, so a click or a read has nothing to act on without widgets. The name rule is also defined by whatever happens to be in the window, which a headless run lacks. The fix is to move the state into a core Panels object that the Workbench owns and installs with setPanelBuilder. Workbench::click, setText and panelItems then work on IDs whether or not a window exists. DeclaredPanels becomes a plain QObject view that listens to Panels' rowAdded, itemAdded and textChanged. I considered keeping the name-based widget lookup in the view, but indexing by the panels' item index is cheaper and cannot be confused by a window control with a matching name. Each endpoint gets a View of QPointer rows and items, with one slot per panels index.

The JSON helpers, the identifier regex and the window-walking lookup all go. The ScriptHost, errors and jsondoc includes go as well. The header drops its PanelBuilder base, gains Q_OBJECT, a parent argument, the View struct and a QHash of views, and includes only Qt and standard headers, with forward declarations for the rest. A press calls Panels::clickAt and a typed text calls setTextAt, each guarded and each checking a QPointer to the endpoint, because script error boxes let events through. Object names are still set to the IDs, now on labels too, so findChild-based test helpers keep working.

There are several edge cases. If the endpoint has no window, addRow does nothing, and addItem then finds no frame and stores a null placeholder so later indices stay aligned. Gaps in rows or items are padded with nulls. The first row connects the endpoint's destroyed signal to remove its view, so a later window for the same address starts afresh. showText sets text only when it differs, which keeps an edit's textChanged from echoing a value the panels already hold. An edit is now created with its text in the constructor, before its signal is connected, so it no longer reports its initial text itself. Whether the script still hears that initial text now depends on Panels and needs a look.

Because Panels has no window to ask, it needs a fixed list of names a script may not use, Panels::reservedNames(). That list has to cover every named object a DataWindow contains, including controls like Panel4 and the Timer1 name the workbench gives its tick timer. The headless and windowed test fixtures each gain click, type and panelText. The windowed fixture drives real widgets and the headless one goes through Workbench, so the same scripted scenarios can run in both.

A test should create a data window for a TCP client endpoint and collect every non-empty object name that reservedNames does not contain, ignoring case. The collection should be empty, and the test should print any strays so that a new named control cannot slip past the panels' check. The existing timer-driven edit test should keep passing through the new textChanged path.